The chat options lack several settings users want: words that should highlight a message, logging conversations to disk, pacing outgoing lines so a pasted block doesn't flood the server, and reconnecting automatically. Chat code needs to read these values, with sensible defaults when no settings window exists.

In the ChatSettings namespace, every option is a small accessor that reads a control on the one TfrmConfig holder, as Aliases does through MemoLines. The new Extras page adds memChatHighlight, cbxChatLog, speChatSendBurst, speChatSendInterval and cbxChatReconnect, and StoreChat persists them. What is missing is the read side that chat code calls. I add HighlightWords, LogConversations, SendBurst, SendIntervalMs and Reconnect in the same style rather than letting chat code touch the widgets directly. This keeps the one place that knows about the null-holder case. The two flags go through Checked with a false default, so logging and reconnecting stay off without a holder. The highlight list is empty when there is none. Burst and interval fall back to 5 and 2000 ms.

Those fallbacks should match the spin-box defaults the test kit resets to. The header's comment says that a burst of 0 means no pacing, and the pacing code will have to honour that. Tests should pin the defaults without a holder and check that changed widget values are read back.